The CAPI line code still reads the program-wide settings and the program-wide settings record directly. It uses them for the language of its "no CAPI found" text, for the CallSource check, and to reach the settings window's controller-info button. Because of this, a Line cannot be handed its own settings, and tests have to reset and patch globals in setup and teardown. I want the line to use only the settings record it was given, so that each test or instance can own separate settings without the cases leaking into one another.

Right now the line file works from globals in several places. NoCapiText picks German or English by looking at gSettings.Language. EnableControllerInfo gets the window through ProgramSettingsRecord().window. OnHostReadable, CapiDriverGone and StopCAPI all test gSettings.CallSource to decide whether the local driver path applies. The tests therefore assign a fresh Settings() to gSettings and set ProgramSettingsRecord().window, then clear it again in TearDown. This means every Line in the process shares one record, and a test that forgets to reset it affects the next test.

The line already gets built with a pointer to its record in the updated tests, as `Line line_{&settings_}`, and Record() is the accessor I plan to use. Every global read in this file becomes Record().values or Record() itself. The lost-line text in the sibling file follows the same pattern: LostText takes a Settings and ShowLost passes Record().values.

I am keeping the two helpers as free functions and passing them what they need as arguments, not making them members. NoCapiText only needs the language, so it takes a const Settings&. EnableControllerInfo needs the window, and the window lives on the record rather than on the values, so it takes a const SettingsRecord&. I could have had them call some accessor that finds "the current" record, but that just brings the global back under another name. With explicit parameters they stay trivially testable.

There are some edge cases. The window pointer can be null when no settings window is open, so EnableControllerInfo keeps its null check. CallSource is read afresh on each call rather than cached. If CallSource changes after StartCAPI, StopCAPI sees the new value, and that matches today's behaviour with the global. OnHostReadable keeps its order of checks and only swaps the source of CallSource. Other code that still touches gSettings or ProgramSettingsRecord for this line, such as the main window's 50 ms pump, probably needs a look. The test helper PumpTicks drops its CallSource condition, since the tests no longer consult gSettings. The settings sheets move to a per-window record as well, which is a separate piece.

The tests should show that the language set on the line's own record decides the "no CAPI found" text for both language values. They should show that the controller-info toggles arrive at the window attached to that record, false at start and true once controllers are found. They should also show that CallSource = 1 on the record starts the DDE client without loading the driver. None of the tests should need to reset globals in setup or teardown.